Today `flashupdate-cli send` paces packets only by the Time Gap. A board that needs to finish writing one packet before it can take the next gets the next one anyway, or the user has to pick a gap long enough for the slowest case. Users want `--wait-for TEXT`: after each packet, send the next one only once the board's answer contains TEXT. If the board goes quiet or answers something else, the transfer should stop after a timeout the user can set with `--reply-timeout MS`. It should then exit with failure and say which packet went unanswered and what came back.

At present the send command opens the port and pushes every packet, a line or a block of Data Size bytes, separated only by the gap. It never looks at what the board sends back except to copy it to standard output. So there is no way to tie pacing to the board's own readiness, and no way to notice that the board has stopped accepting data.

A fixed gap cannot cover this, because the board's work per packet varies. The handshake should wait for a reply that contains the expected text, counted only from bytes received since that packet went out, so an earlier "OK" cannot release a later packet. It should also never send sooner than the gap. I want the option parsed into the CLI arguments, with escapes like `\r\n` decoded. An empty text is refused. `--reply-timeout` is bounded like the other numbers and defaults to 5000 ms. The send setup then hands both values to the engine through something like `setReplyWait`. The waiting itself belongs in the transfer engine, not the CLI, so the rule does not live only in the command-line front end.

The failure path matters as much as the success path. When the timeout expires, stderr should say "No Reply From Board !!!" and then give the packet number, the expected text, the timeout, and either "nothing received" or the escaped bytes that did arrive. The closing "packets: N" line stays, and the exit code is 1. While I am in the send runner I also want to drop the separate printing of the system reason after a failed port open. That only holds if the message itself already carries the reason, which I still need to check.

The test runs the board simulator with a log, a 5 ms gap and `--linger 0`, over four cases. First, lines answered with "OK\r\n" deliver all four lines. Second, a 15-byte file in blocks of 5 delivers three packets. Third, a board that stops replying after two answers receives exactly three lines, and the run fails at packet 3 with nothing received within 300 ms. Fourth, a board answering "ERR\r\n" receives only the first line, and the run fails at packet 1 quoting that reply. Each case checks the exit code, the exact stderr ending, and the bytes the board logged.

The strongest check is that the number of reads the board logged equals the packet count printed at the end. With only a 5 ms gap, packets would often run together in one read. One read per packet shows each packet really waited for the previous answer rather than merely arriving in the right order.